Each converter's handling is spread across the engine today. Its route, output header, message name and MLS/Zarnegar quirks come from separate switches keyed on individual converter ids, and the UTF-8 route hard-codes which ids take which passes. Adding or changing a converter means finding and editing every one of these places. I want one description per converter id that all the engine code reads, so that converter behaviour stays consistent and is easy to extend.

The engine header now defines the Route enum (Copy, PerPosition, MlsSource, ZarnegarWriter, Unicode, Unavailable) itself, and RouteOf maps ids onto it. The source file has more id switches. OutputHeader special-cases kD22M for the MLS header and kAP2Z, kE2Z, kD2Z and kS2Z for "/Far/". IsZarnegarSource lists the Z2 converters, BeforeStartOfLine checks kM2D2, and CodeName scans ConverterCodeTable. The pass builder decides the Unicode passes by comparing against kU2A, kA2U and kU2D2. Every one of these lists has to agree with the others by hand.

I'll move Route out to converters/dispatch.h, next to a per-id descriptor that carries the source, the target, the code and handling flags such as the route and the header kind. The engine will forward-declare ConverterDescriptor and pass it to ConvertOpened in place of the bare id, so the driver can read the whole description. I'll keep RouteOf declared for existing callers and point it at the description. Deriving the Unicode passes from source and target is more general than adding ids to the current checks. The edge cases are ids with no descriptor, which must still get an empty header and Route::Unavailable, and a converter with no code, which should be named as "id N" in messages. Tests should check the exact pass sequences and headers for each affected id, keep the MLS header at 400 bytes, and cover unknown ids.